The tips browser test that checks a page naming a FIFO is never waited on carries its own watchdog. That watchdog is a thread, a mutex, a condition variable and a flag. It frees a stuck reader after ten seconds by opening the FIFO for writing. The print-module tests repeat much of the same machinery. I want that guard written once and shared, so each test that names a FIFO states its intent in a line or two. The failure message and the behaviour on a hang must stay the same.

Today the FIFO test in the tips browser suite builds its watchdog inline. A thread waits up to ten seconds on a condition variable for a `finished` flag. If the wait times out, it sets `hadToFree`, then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, so a reader blocked on open gets released. After `browser.grab()`, the test sets `finished` under the lock, notifies, joins, and then asserts that `hadToFree` is false. The print-module test file carries the same set of includes (atomic, chrono, condition_variable, fcntl, mutex, thread), so its copy is probably the same idea. Two copies of fiddly thread code can drift apart. One slip in the lock or the join turns a failing test into a hang.

I'll move this into a small RAII helper in the test support folder, `ir::testsupport::FifoWatchdog`. It is constructed with the FIFO path and starts its thread at once. Its `stop()` ends the wait, joins the thread, and returns whether it had to free a reader. Returning a bool keeps the assertion and its message, "the page waited on a FIFO", in the test itself. The destructor should also stop and join. Then an ASSERT that bails out early cannot leave a thread joinable, which would call std::terminate. Calling `stop()` twice must be harmless.

With the helper in place, the test drops its own includes of atomic, chrono, condition_variable, fcntl, mutex and thread. It still needs sys/stat.h for mkfifo. The print-module tests change to use the helper too. Beyond that, the existing assertions cover the behaviour: the watchdog never fires, and `refused()` contains the FIFO's URL.